Two benchmarks each carry their own copy of the same 6000 x 4000 photo-like image generator: smooth gradients plus fine noise. The copies can drift apart, and then the benchmarks would no longer measure comparable inputs. Both should use one shared generator that produces the same pixels as today.

This benchmark's MakePhoto allocates a 6000 x 4000 Rgb24 ImageBuffer. It fills it with gradients plus noise from a linear congruential generator seeded at 12345 (multiplier 1664525, increment 1013904223, noise taken from the top four bits minus 8), saves it as JPEG, and calls qFatal if the save fails. The thumbnail benchmark has a Photo(uint32_t seed) function with a byte-for-byte identical loop, except that its seed is a parameter. I am moving that loop into a shared bench_util.h as BenchPhoto, which takes a seed. Both benchmarks then include that header.

Here I call BenchPhoto() with no argument, so the seed should probably default to 12345; that keeps this file's output unchanged. The thumbnail benchmark passes 12345 + i explicitly, which keeps its four distinct sources. Only the generator is shared, not the save step. This file keeps qFatal on failure, and the other keeps its fprintf, since each reacts to failure in its own way.

Because the move must not change any pixels, a check should confirm that BenchPhoto(12345) matches the old output exactly. I also need to confirm the build finds bench_util.h and that the header includes algorithm for std::clamp. Once the loop is gone, this file's own algorithm include may no longer be used.